Copying a file through a temporary copy assumes the source is an ordinary file. If the path names a FIFO, a device or a directory, the copy can hang, grow without end, or fail late. It should refuse such sources at once and leave the target untouched.

Right now copyThroughTemporary opens the source with a bare ::open using O_RDONLY | O_CLOEXEC and then reads from it into an AtomicFile. Nothing checks what kind of file that descriptor refers to. A FIFO makes open block until a writer shows up. A character device such as a zero source can be read forever and fill the temporary. A directory probably opens and only fails at the first read. I want the source rejected at open time, before anything is written, so the function returns false through its existing source < 0 path.

I will use a platform helper, openRegularFile, rather than putting an fstat check inline here. Other copy paths probably need the same guard, and the non-blocking open needed to keep a FIFO from stalling belongs in one place. It takes from.string(). I still need to check that a symlink pointing at a regular file is accepted.

The fcntl.h include goes away. unistd.h stays, because read and close are probably still used. Tests should cover these cases. A FIFO source returns false promptly and does not hang. A directory source returns false. In both cases no file appears at the target name. A regular file still copies byte for byte.